The trailing comments on the members of DadosPagarEntrada use wider padding than the formatter produces, and the related test files have lines that run past the column limit. The code should match the formatter's output so that later changes don't pick up unrelated whitespace noise.

In DadosPagarEntrada, the trailing comments on the members from parceiro through funcionario are padded to a column further right than needed. The widest declaration is "QDateTime lancamento;", so the formatter would align the comments one space after it. The same drift appears elsewhere. ContextoGravacaoEntrada's comments sit one column short of where the Progresso member pushes them. Several test lines, including SQL strings, EXPECT_EQ calls and SetAsDecimal chains, run past the column limit. The likely cause is that these lines were edited by hand without running the formatter.

My plan is to run the project's formatter and commit its output rather than hand-tune alignment, so the next run leaves the code alone. In this struct, only the spacing before the comments changes. The member names, default values and comment text stay the same, and so does the DaNota declaration. Since nothing behaves differently, no new test is needed. The existing suites only need to compile and pass.